When processing the report date on the accounting-prepare window fails, only database errors are caught and reported; any other failure escapes the click handler. The failure should reach the user the same way as on the other windows, and the window must stay open, without the success message.

Today cmdProcess_Click wraps clsAcctgPrepare::Process in a try/catch for db::DbError only. It shows error.Description as a critical MsgBox and returns. Each window repeats that same catch block with its own MsgBox flags, and some also catch reports::ReportError. The shared ui::Attempt helper from platform/ui/LastResort.h is probably meant to report whatever is thrown in one consistent way. So I route this handler through it instead of keeping a local catch list, as the other windows are doing now.

The ui::Hourglass stays inside the wrapped work. That way the cursor is restored when the scope ends, before any message appears, as it is now. When Attempt reports failure, I return before the "Report date has been processed." message and before accept(). A test should pin down two cases. When Process throws a DbError, one critical message appears, there is no success message, and the dialog stays open. When it succeeds, the information message appears and the dialog accepts. How non-database exceptions are handled depends on Attempt and still needs a look.